When a menu picture cannot be read from its package, the game quietly draws nothing and never says why. This covers a name the package lacks, an entry of zero bytes, and bytes that do not decode as a picture. Players and modders get no hint. The game should name the package and entry once, on stderr and in the debug log, and then keep running without flooding the log every frame.

Today LoadMenuTga and LoadMenuPicture call GetSize, seek only when the size is above zero, and return null otherwise. A decode failure is also just a null return. The only thing the package reports is the cut-short message from ReadIndex, through the free function ReportMissingEntries. I will move the lookup into a CPkgFile method that returns the stream and size together. That method says the first absent or empty entry per package, and one flag covers both cases. I will add a second method that says the first undecodable entry, with its own flag. Both messages need the package as shown, so ReadIndex stores strShown in a new m_strShown. Keeping the state in the package, not in the callers, means both menu loaders share one "said" flag per package.

One edge case is an entry that the index lists but that was lost to truncation. It was already reported when the package opened, so the lookup checks for a name match with ComparePkgNames and stays quiet. Names go through TextToUtf8 before they are printed. ReportMissingEntries goes away in favour of ReportFileProblem, and any remaining callers still need a look.

Tests should pin down the following:
- Only the first missing or empty picture is reported.
- The empty-entry text and the no-picture text each appear in their own case.
- Truncated entries produce no second message.
- Only one not-a-picture line is printed per package.
- Valid pictures still load.